When zip salvage gets an archive that is cut off inside the name of its last entry, and the central directory is gone too, the entry is reported as dropped with an empty name. The user then cannot tell which file was lost. The entry should be reported under whatever part of its name survives in the file, as long as its fixed local header is whole. The sample-archive corpus test should cover this kind of damage.

Today `FixStream` names an entry from `item.Name` when that name is printable, and otherwise from the matching directory entry. When the archive ends inside the last local header's name, the entry cannot be read (`read` is false). With the directory cut away there is also no `entry`, so `name` stays empty and `OnFileFound` is called with nothing useful. The fixed 30-byte part of the header is still there, though, along with some of the name. I will add a private `CutName(Input, At)` that reads `TZipLocalHeader::Size` bytes and returns empty if it cannot get them all. It takes `NameLength` from the header, reads as many name bytes as remain, and clamps a negative `ReadAt` result to zero. It rejects the name if any byte is below 32, because that is more likely garbage than a name. The rest goes through `ZipStoredNameToLocal`. It is called only as a last fallback, when the name is still empty and the item was not read, so entries that are already named keep their names. The declaration goes in the class header next to `DataSound`.

In the corpus test I will add a `CutInsideTheLastName` damage that truncates at `last + 32`, leaving two name bytes. For every damage that destroys an entry, the test will require a non-empty dropped name that is a prefix of the destroyed name. This is waived only when the damaged bytes end at or before `last + 30`, because then the header is not whole or no byte of its name is left.